The track view window tests still expect German interface text: the mixer's menu entry is checked against "Spuransicht ... (Strg+T)" and the undo text after dragging a mark against "Marke verschieben 1". The application under test uses the English language file, so these checks do not match what the user sees. The tests should expect the English wording.

In RowsAndMarks the test finds the PMTrackView action and compares its full text with the German caption, including the German key name "Strg". In DraggedMarkIsSavedAndUndone it checks that the document's undo text contains the German phrase for moving mark 1. Both strings come from the language file, not from the test. Since the test application runs with the English language file, the expected values are simply the wrong language. I could force German in the test setup instead. I'd rather have the tests check the language the application actually loads, so I will switch the expectations to English.

The menu check is an exact comparison, so the English caption has to match character for character. That includes the ellipsis spacing and the localized shortcut hint "Ctrl+T". I still need to confirm the exact English entry, and I'll add a short comment saying the value comes from the English language file. The undo check only uses contains, so only the phrase "Move mark 1" matters. I still need to check that the English language file really builds it that way. The rest of both tests depends on mark positions and drag coordinates, not on wording, so it needs no change.